Every module keeps its version string in a constant with the same generic name, kVersion, in its anonymous namespace. When the modules are compiled together in one translation unit, the names collide and the build fails. Each module should build cleanly alongside the others and still report its own version string.

Right now this file defines kVersion as a constexpr C string in an anonymous namespace, and VexaOptionVersion returns it. The error and input modules use the same name for their own version strings. Anonymous namespaces only keep names apart across separate translation units. If the sources are pulled into one unit, as a combined build probably does, the three definitions land in the same scope and become redefinitions. I could wrap each module's internals in a named namespace, or move the string into the body of the version function. Giving each constant a module-specific name is the smallest fix, so I use kOptionVersion here and kErrorVersion and kInputVersion in the other two.

The version text itself does not change, so the public functions return exactly what they did before. Other internal names still need a check for the same kind of clash. kNoMemory and kMessages are the obvious candidates, along with any other helper names that appear in more than one module. A test should pin down that VexaOptionVersion, VexaErrorVersion and VexaInputVersion each return their own unchanged string. It should also build the modules together in one unit, so that any remaining duplicate names are caught at compile time.